A device's websocket currently stays open after the sign-in that opened it has ended. This happens when the user signs out, when the session is revoked, when the password changes, when the account is deleted, or when the access token expires. The socket keeps receiving pushes, and whatever it sends may still be accepted.

A socket should last no longer than its sign-in. Once the sign-in ends, anything the socket sends should be refused with 401 and not stored, and the server should close the socket on its own within a short time.

This matters because a signed-out device should neither see nor change data.

Today PushHub keeps only a userId and deviceId for each socket. Once a socket is attached, nothing checks it against the sign-in again. DeviceSocket holds the Caller but has no access to accounts. The cleanup thread wakes only every cleanupInterval, and only to remove expired events and objects.

I plan to store the whole Caller in each hub entry. A closeSignedOut pass will ask accounts.stillSignedIn for every caller and close the peers that fail. It copies the entries under the hub's lock and runs the check outside it, because the check may read the database. The hub does not detach the entry itself: the session detaches once the connection ends.

Checking per message alone is not enough, because a socket that is idle or only receiving would stay open indefinitely. So the housekeeping thread will wake at the smaller of cleanupInterval and a fixed 15-second socket check. It closes sockets on every wake and runs removeExpired only when that is due. Both steps sit under one catch, so a failure gets logged rather than killing the thread. DeviceSocket also needs the AccountService so it can answer its next event or announcement with 401 before closing.

The test opens sockets for two of Alice's devices and one of Bob's, then signs out the laptop. It checks three things: the laptop's event is refused and never appears in Bob's feed, the socket count drops to 2, and the phone receives nothing. It then advances the clock past accessTokenLifetime and expects the call to close the remaining 2. Bob's socket should end up closed with nothing left to read.